Pressing Enter on a setting box of the advance window sometimes opens its error box again right after the user dismisses it. Enter confirms the message box, and its release then lands back on the setting box, which acts on it as if the key had been pressed there. A box should act only on a key both pressed and released on it. The refusal of a bad file prefix also shows a generic "FormatException occurred" text that does not say what is wrong. It should say why: the prefix contains "/", or it starts with "." and would make hidden files. A name like "shot.._" should be allowed.

The setting boxes in the advance window react on key release through the release filter in the form controls code. That filter currently fires on any non-repeating release. So when Enter on a box opens a message box, Enter confirms that box, and the release arrives back at the setting box once focus returns, the filter treats it as a fresh Enter. The box runs again and the error reappears. The fix in the filter is to remember which keys were pressed on the widget, act on a release only if its press was seen there, and forget everything on focus-out.

That fix breaks the assumption in this test file. The Enter helper and several tests send only a release with QTest::keyRelease. Under the new rule those releases have no matching press and would do nothing, so the HDR level test and the OIS position tests would stop seeing their "set 61 -90 20" commands or stored levels. I could try to keep release-only delivery working in the filter, but that is the exact behaviour that causes the bug. The tests have to act like a real key instead. In the direct test calls I switch to QTest::keyClick, which sends press and release. In the Enter helper I send a plain QKeyEvent press through QCoreApplication::sendEvent before the release. The helper takes any key, and a press with no text probably keeps the line edit from typing a character for keys that carry one. Its comment should say it presses and releases a key that types nothing.

I need to check that a full click does not change what the existing assertions expect. For the OIS boxes, Return on x sends the command and moves focus to y, and Enter on y moves focus back to x. A real press reaching the QLineEdit may also trigger its own returnPressed or editingFinished handling. So the counts in TakeSets should still be one command, not two. If any of those assertions shift, that means the window reacts to the press as well, and I need a look at the window code rather than loosening the test.

The prefix check is changing alongside. The refusal now names its reason. A prefix with "/" is refused because images belong in the capture folder. A prefix starting with "." is refused because the images would be hidden files. The caption stays "FormatException" and the icon stays EIcon::Error. The test's refusedOnce lambda takes the expected text. The refused cases become pairs of prefix and reason: "../shot_", "/tmp/shot_" and "sub/shot_" for the folder reason, and ".." and "." for the hidden one. "shot.._" moves out of the refused set. Two dots inside a name point to no folder, so it must be taken with no message, and GetFileExportPrefix must return it. After that I reset the prefix to "shot_" and clear m_vExports so the rest of the test starts from the same state.

The edge cases are these. The lone "." is refused as hidden, and ".." counts as hidden rather than as a folder part, since it contains no "/". SetFileExportPrefix("../shot_") called from code must produce the folder message and keep "shot_". Typing "a/b" key by key must refuse only the "/" with the folder message and end at "ab".

Beyond this file, the whole-viewer test under the X server should pin down the real bug. It should drive real keyboard events, dismiss the error box with Enter, and then check that no further box opens and that only one release reaches the program. The firmware dialog tests are changing too, but that looks separate from this key handling.